Indexing a raw sync body by cipher id currently parses the whole body into one JSON tree and keeps that tree alive for as long as any cipher taken from it is held. For a large vault this costs a lot of memory and time, even though a write needs only one cipher's document. The index should read just each cipher's id and revision date up front, and build a document only for the cipher that is actually asked for. Its results, and its errors on bad input, must stay the same as today.

Today `RawCipher::index` parses the sync body once into a `json::ParsedDocument`. Each `Source` holds a shared pointer to that tree plus a `boost::json::object*` into it, and it converts the object into a `Document` lazily under a `once_flag`. Laziness only helps with the conversion. The whole tree, which is much larger than the text, is still built and kept until the last cipher goes. My plan is to validate the body without building anything and scan it into spans. I copy the cipher list's text into a buffer and give each `Source` a shared pointer to that buffer and a `piece` view of its own object, which gets parsed only when `get()` first runs. Ids and revision dates come from the spans. String values without a backslash are read directly, and escaped ones are handed to the parser.

The spans have to reproduce the tree's semantics, or the results will differ. That means the "ciphers" key falls back to "Ciphers" when "ciphers" is absent or null, a later duplicate key replaces an earlier one, non-objects and elements without a text id are skipped, and a later id replaces an earlier one. Some shapes I don't want to emulate, such as escaped keys. For those, and for invalid JSON, `indexPieces` returns nothing, and `index` takes the tree path so the same DecodingError comes out. Tests should compare both paths on duplicate ids and keys, capitalised and null members, escaped strings and keys, non-object bodies, and invalid bytes.